Several tools and the synth itself each define their own copy of the 44100 Hz output rate: the capture video path, the WAV render tool, and the embedded-sample decoder. If the synth's rate ever changes, these copies silently disagree, giving soundtracks with wrong timing or pitch. The capture tool should take the sample rate from the synth so that there is one authoritative value.

In the capture code, a file-local kSampleRate of 44100 feeds two places. One is writeWav's SF_INFO samplerate. The other is the conversion from startSeconds and durationSeconds to the frame offset and count passed to renderSoundtrack. Nothing ties that number to the rate the synth actually renders at. The WAV tool has the same problem with kWavRate, and so does the sample decoder with kOutputRate. So I am dropping the local constant and using synth::kSampleRate directly. A static_assert or a comment would only paper over the duplication. The synth header that defines the constant has to be reachable from this file, probably through an existing include; I need to confirm that.

The WAV header rate and the frame arithmetic must keep using the same value, or the soundtrack drifts against the video. synth::kSampleRate appears to be an int, so the multiplication by double seconds and the llround stay as before. A test should check that the written WAV reports the synth's rate. It should also check that audioFirst and audioCount equal the seconds times that rate, rounded, for a non-zero start.